The batch controller's probe wait misbehaves when the controller has no window. It still starts a timer, and with no window that timer does not keep the id it is given, so the elapsed callback cannot find its controller from it. The wait must only start when it can find its way back. Also, the "save as" dialog that opens when a row's output question is declined should open in the folder implied by the settings that row uses.

Right now AwaitProbe records awaitingProbe_ and always calls SetTimer on window_, using ProbeWaitTimer(), which is the controller's own address, as the id. ProbeWaitElapsed then kills the timer and casts the id back to a BatchController pointer. That only works for a window's timer. With a null window, Windows makes a thread timer and returns its own id, ignoring the one passed in. The callback would then get an id that is not our address, and the cast would give a pointer to nothing. So I start the timer only when window_ is set, and I put the reason beside the call. A free-standing comment above ProbeWaitElapsed already says the id is the controller's address. I drop it, since ProbeWaitTimer's declaration now notes that the value is the timer's id. Without a window the row simply goes on waiting for its probe to answer. DropProbeWait and the other KillTimer paths probably cope with a timer that was never set, but I still need to check that.

In StartRow, the SaveFile call takes its filter and extension from the clamped codec in settings, yet passes cfg to DialogFolder. I pass settings there too, so the folder follows the same settings as the rest of that dialog. I also put the win includes in alphabetical order. A test should run AwaitProbe on a controller with no window and check that no timer is created. With a window, it should check that the timer's id is the controller's address.